Documents where a chain is cut because its temperature turns at an exchanger's outlet do not come out sound. The exchanger's duty is left free, and some stream ends either lack a utility or end up over-specified. Every stream end should get its utility where the network needs one: zero degrees of freedom and no unsatisfied streams, including when a document is refreshed from itself.

Today the class records each copy it extracts from a case stream in m_duplicates, as pairs of copy and source in the order they are made. That is fine for walking the copies, but it gives no cheap way to ask whether a given item is a copy or which case item it stands for. When a cut's copy of an exchanger's outlet stream sits beside the exchanger, the code that decides duties and utilities probably treats that copy as a separate stream. The duty is then left free and only specified later, past the network's freedom. I want a lookup, m_duplicateSources, that maps each copy to its source, filled wherever m_duplicates is filled. On top of it I add IsDuplicate and CaseItemBehind. CaseItemBehind returns the item itself when the item is not a copy, so callers can use it on any item without checking first.

The placement logic that compares items against exchanger ends still needs a look, so that it uses CaseItemBehind and does not count an end twice. Tests should run random sweep documents without tees, such as seeds 71, 79, 108 and 190. Each should show zero degrees of freedom and "unsatisfied streams none". Some of them should also be refreshed from themselves.